When the offline backend writes frames as PNG files, encoding each frame takes longer than drawing it, and today every frame is encoded on the rendering thread, so the whole offline run is held back by PNG writing. Frame output should stop slowing the show down. The files written, including the ".part" handling and error reporting, must stay exactly the same.

Right now writeFrame does everything inline. It builds the frame path, tracks the ".part" name for signal cleanup, calls writePng with the shared FrameOutput::rgb row buffer, renames the file into place, and records the first error. The caller waits until all of that finishes. I want the encoding to happen on a dedicated writer thread that stays a few frames behind the show. FrameOutput therefore needs a thread, a mutex, a condition variable, a deque of queued jobs, and a pool of spare pixel buffers so a new vector isn't allocated for every frame. Each job carries its index, its dimensions, and a copy of the pixels, because the caller's buffer is reused right away. The queue is capped at a small in-flight count so memory stays bounded. error moves behind the lock because both threads touch it. The row buffer becomes local to the writer.

A few edge cases need care. openFrames can no longer reassign the whole struct, since mutex and condition variable aren't assignable, so it resets fields individually and then starts the writer. Finishing has to set closing, let the writer drain the queue, and join it before the csv is renamed. The backend also needs a destructor that calls finish so the thread is never left running. After an error, queued jobs are skipped but their buffers still go back to the pool. The kill-signal test should no longer assume frame 000000 exists. Instead it should check that no ".part" file remains and that every PNG left behind decodes.